Several test sources and helpers fail the project's formatting check. There are lines longer than the column limit. The trailing-comment alignment is inconsistent, a using-declaration is out of sort order, and a stray blank line sits before a namespace close. I want them brought in line with the configured formatter so the format check passes cleanly. Behaviour should not change, and later diffs should carry only real edits.

In this test file, three statements run past the column limit. One is the `mstest::Transformed` call in `Simplify`. Another is the same call inside the offset loop of `FarFromOrigin.LockedBorderKeepsItsExactCoordinates`, and that loop also has a `QSlimSimplifierAdapter` argument list that overflows. The other test sources have the same kind of drift: casts and brace initialisers that are too long, a `using wattest::Built` placed ahead of `using MO::MeshSimplifierWithAllTests`, an over-padded comment after `positions` in the `IndexedMesh` struct, and an extra blank line before `}  // namespace` in the converter. Probably these were written or hand-wrapped without running the formatter.

I'll let the formatter decide the breaks rather than wrapping by hand. That way the result is stable when it is rerun, and the CI check agrees with it. Some lines that were hand-wrapped get re-joined where they now fit, such as the `probe.position` initialiser and the `PlaneQuadric` call. I won't fight that. Every edit here must be whitespace, line breaks or declaration order only, with no changed tokens, literals or argument order. I need to check this most carefully in the offset literals and the adapter's trailing `0.0, 0, 0, nullptr` arguments. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.